The region tables carry a second, special way of adding a region: one centred on a sample, given as a sample number, a step and a half width. It has its own fast path, its own per-look state and its own slow path, and it only pays off on a grid without an origin. There is also a one-argument shorthand for setting the sample interval next to the full grid setter. I want both gone, so that callers set the grid one way and give regions by their start and end times. This leaves one path to maintain and test, not two that must agree.

Today a cqlmzyvRegionLook holds, besides its label, look number, colour and band, two fields used only for centred regions: m_centredEpoch and m_half. SetCentred takes the fast path only when all of these hold: the epoch matches, the band and colour match, the step has the same bits as m_interval, the half width has the bits kept in m_half, and the sample is at most 4294967293u. It then places the region by sample and look alone. Otherwise SetCentredSlow computes the times as sample × step ± halfWidth. It tries to build a look whose offsets are -halfWidth and +halfWidth, but only when the interval is non-zero, the step equals it, the origin is 0, the label is set and both times are finite. Failing that, it falls back to the ordinary SetAndKeep. The ordinary SetAndKeep for a look also has to reset m_centredEpoch, so the general path knows about the special one.

The trouble is that this is a parallel mechanism for something the general path already covers. A region given by its start and end goes through SetAndKeep and KeepOnGrid, which look for a sample near those times on the tables' grid. A centred region is just one whose times are t − h and t + h. The centred shortcut adds a second cache key, a second set of bit-exact conditions and a label-look overload that has to be deleted by hand. It also works only with origin 0, which the grid setter otherwise supports. SetSampleInterval is likewise only SetSampleGrid(interval, 0), so I fold its comment into SetSampleGrid and keep a single entry point.

I could keep SetCentred as a thin wrapper that computes the times and calls the general setter. That would still leave an API that suggests centred regions behave specially, and the per-look fields would linger for nothing. So I remove SetCentred, its deleted label overload, SetCentredSlow, m_centredEpoch and m_half. I also remove the line in SetAndKeep that cleared the epoch. The label look's comment no longer needs to say its regions are never centred.

Edge cases that vanish with the code include the sample limit near 0xFFFFFFFD, NaN or infinite half widths and steps, negative or signed-zero half widths, and a step that differs from the grid's by one bit. None of these has a special meaning any more. Any caller still using SetCentred or SetSampleInterval has to be changed: the first to compute the times itself and call the ordinary setter, the second to call SetSampleGrid with origin 0. I still need to search the decoders for such callers. A caller that computed times as sample × step may produce times the grid matches less often than before, so its results need a check, not an assumption.

In the tests, the Regions fixture and the reset test switch to SetSampleGrid(interval, 0). The CentredCase table, kCentredMismatches and CentredTimes go, along with whatever way of adding regions used them. GridTimes stays, and the look-mismatch tables should still show two things: a region given by its grid times ± a half width reuses a look, and any difference in colour, band or offsets falls back correctly.